Japanese pages fetched in text mode are sometimes converted to Shift_JIS from the wrong encoding, because the encoding is guessed from the bytes. A Shift_JIS page full of half-width katakana can be taken for EUC-JP and come out as kanji. When the server's Content-Type charset, or else the page's own meta charset, names the encoding, that declaration should win over the guess.

Right now FetchInto runs the exchange, retries once with a password on a 401, and follows a redirect. After that it drops everything the server said about the body except the status. TextModeFetch then hands the buffer to NormalizePageText, which can only guess the encoding from the bytes. Half-width katakana in Shift_JIS look plausible as EUC-JP, so the guess turns them into kanji. To fix this I need the header charset to reach the normalizer. I'll give PageSession a ContentType accessor that reads CURLINFO_CONTENT_TYPE, treating a null result as empty. FetchInto copies it into a new field on FetchRequest, but only when the fetch, including any redirect, completed. That way it reflects the final response and not the 3xx. TextModeFetch passes it to NormalizePageText, which gains an optional contentType parameter so other callers keep working unchanged.

The detection itself lives with the code converter, so I can't sniff it here. I only carry the header through, and the converter checks the header charset first, then meta labels. A test should cover three cases. A Shift_JIS kana page labelled by header must arrive intact. The same page labelled only by an x-sjis meta must also arrive intact. An EUC-JP header must still convert. Direct checks on FindDeclaredEncoding should cover a UTF-8 meta and a page with no label.